A host can create or delete a plugin instance on a thread other than the message thread. When that happens, a message for the instance can be served while the instance is still being built or already being torn down. Favourites writes also block the message thread. The wanted behaviour is that messages are served only while the instance is live. Favourites should be written off the message thread and settled on it. The user's last star changes must reach the settings file before the instance goes.

Today `startCategoryScan` hands the job to the task and assigns `scan` only after the task has been started. The task posts through the AsyncUpdater. If a host builds the instance on its own thread, the message thread can run `handleAsyncUpdate` and `applyScannedCategories` before `scan` is set, so the first report is missed or read from an empty pointer. I will publish `scan` before starting the task and reset it in the `system_error` branch, where no thread can be had.

On teardown, the destructor can run on a host thread while `handleAsyncUpdate` is running. I will make `handleAsyncUpdate` take `stateLock` and return early when `closing` is set. The destructor sets `closing` under that same lock, so any message already in progress finishes first. The destructor also clears the handed-over tasks and finishes pending favourite writes before the scan stops. Favourites saving moves off the message thread, so `handleAsyncUpdate` also has to call `settleFavouritesWrite`.

Tests should pin down three things:
- A scan message served immediately after the task starts still finds `scan` set.
- No message handler runs once destruction has begun.
- Pending stars are written when the instance is destroyed.